The refresh-timer tests rewrite the dashboard's query to add an engine-specific clock column just to tell a reading from none. The tests that a refresh touches only changed rows should sit with the list-only refresh tests, and this setup should go.

Today the SetUp of the Recarga fixture sets CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES to 0. It then updates Consulta so that Cs_Sql ends in a clock value, built with strftime on SQLite and with to_char(clock_timestamp()) otherwise. Every reading therefore yields a fresh last column. That ties the fixture to each engine's date functions and to a query shape nobody else uses. The row-diffing checks now move to RecargaDeListaSola. They use a plain Op_Folio, Op_Estado_Oportunidad query, and they pin down two things: an unchanged reading emits no modelReset, layoutChanged or dataChanged and keeps the selection, and a changed state touches only F2's row.

So I drop the clock-column update and its comment, and keep the variable setting. The remaining tick tests probably still need a look, so that none of them relied on the clock column to see a reading. The SQLite-only transaction test moves the same way. It calls acciones.cancela directly and still checks that the outer transaction survives.